When a publishing step fails today (the Jekyll build breaks, or the commit or the push fails), the failure is printed and then forgotten. The site stays behind the wall until new lines happen to arrive. A build or git command that hangs also blocks every later step without end. An engine that restarts after an interrupted step cannot tell whether the site was ever published.

Publishing should report whether it succeeded. The engine should know when the site is unpublished and publish again later without new lines. It should treat the state as unknown at start, and give each command a time limit.

Right now buildAndPush runs the build script and then the publish script (git add ., commit with "Update for Momentum <height>", push). It catches ScriptRunnerError from each and prints "Jekyll Build error: " or "Git error: ". It returns nothing, so SitePublisher cannot tell a good step from a bad one. The publish script is a problem for a retry. If the earlier run committed but failed to push, a fresh commit finds nothing to commit and fails, and the push is skipped. The unpushed commit then stays local for good.

So I make buildAndPush yield a bool, and I set it false whenever either half throws a ScriptRunnerError. I also add a second publishing form for retries. It stages, asks git diff --cached --quiet whether anything is staged, commits only then, and always pushes. Exit codes 0 and 1 both have to be accepted, and 1 means something is staged. I keep the existing newLines form as the default so current callers and their behaviour stay unchanged.

Each command gets a limit from a new publishTimeoutSeconds setting. A command that runs out of time counts as a failed command and is reported as one, and loading that setting from the environment has to change as well. SitePublisher keeps an optional reason for being unpublished. startRetryIfUnpublished starts a retry only when the site is unpublished and nothing runs or waits. That way a retry never piles up behind real steps. It prints "Publishing again: " and the reason. assumeUnpublished covers a start after a run that may have failed or not finished. The poll loop probably needs to call both, and that still needs a look.

Tests should pin down several things:
- buildAndPush returns false when either half fails, and true only when both succeed.
- The retry form skips the commit when nothing is staged but still pushes.
- A timed-out command is reported as a Git or Jekyll error rather than thrown.
- startRetryIfUnpublished returns false while a step is busy or queued, or when the site is published.
- A successful step clears the unpublished state.